Flat shading of the surface layer (mode 1) computes each triangle's lit colour one at a time inside the fill loop. This interleaves shading work with corner copying, facing tests and placement for every triangle. Flat colours should be computed in small batches just ahead of drawing, so the shading stays cheap and cache-friendly. The resulting colours must stay the same.

In drawSurfaceLayer, mode 1 does no up-front shading pass. Instead, the fill loop calls flatShade(*light, t.centroid, t.normal) for each triangle and stores the result through flatColour(t), in the same iteration that copies the corners, tests front-facing and looks up screen placement. Doing one triangle's shading between all that other per-triangle work is probably what makes it slow. Shading the whole array up front in the switch would not help either, because on a large model the early triangle records would have left the cache by the time the loop draws them. So I want a middle ground. Every kShadeRun (64) iterations, when m == 1 and a light exists, I call a batch helper, flatShadeRange(*light, model.triangles, i, min(i + kShadeRun, triangleCount)), which shades the next run. The run is small enough that those records are still cached when drawn.

The helper has to exist somewhere. It must write exactly what the old per-triangle path wrote, cast to uint8_t, and must clamp the last partial run to triangleCount. Whether flatShade's semantics carry over exactly still needs a look. A test should compare flat colours with the old per-triangle result for counts below, at, and just over a multiple of 64, and with no light set.